Dropping a camera onto a tile when another shown camera already has that name brings up an error box. That box still lets Qt guess whether its text is markup or plain text. The other message boxes are moving to a single plain-text style, so this one should match: a modal critical message over the surveillance window, always shown as literal text.

In `TueberwachungForm::dropJob`, when `decideDrop` returns `duplicateName`, I build a `QMessageBox` by hand. It is Critical, uses `windowTitle()` and the translated `txtCameraWithSameNameExists`, has one Ok button and `this` as parent, and I call `exec()` on it. A hand-built box keeps Qt's default automatic text format, so anything that looks like markup would be read as markup. The other prompts and error paths are switching to the shared helpers in `platform/ui/PlainMessageBox.h`. I'll call `platform::ui::execPlainMessage` with the same icon, title, text and parent rather than setting the text format inline. That keeps one place deciding how boxes render.

The text here is a fixed translated string, so this is mostly about consistency. I still need to check that the helper gives a single OK button, keeps the box modal, and parents it to `this`, as now. The early return afterwards stays, so the tile keeps its camera. A test should check that a duplicate-name drop shows one critical, plain-text box with the translated message and leaves the tile unchanged.